The sales upload benchmark runs against almost empty host tables and judges the engine only by wall time against the bare CallPlatform loop. A real clinic's tables are full (hundreds of thousands of settlements with their sale documents and lines, staff, insured persons), and the uploaded documents there have matching settlements, so statement costs measured on empty tables can mislead. The loopback round trip also makes the wall-time ratio swing with machine load. I want the benchmark to run against realistically filled tables and to report the caller's CPU time per line for both sides, with their ratio.

Today the benchmark fills a test database with its own sale documents and lines, starts the platform simulator, and in each phase runs rounds of UploadSales through the engine followed by the same 3505 requests sent bare through CallPlatform. It adds up wall time and the SQLite log pause for each side, reads the server's statement counters, and prints lines per second, statements per line and per document, log rows, the engine-to-bare ratio with and without the pause, and the longest time the event loop went unserved. Every timing among those numbers comes from wall time, and the host tables hold little beyond what the benchmark inserts.

That is weak in two ways. Statements against near-empty tables are cheap in a way they are not at a busy clinic, where the settlement table alone holds about 200,000 rows. An index that is missing or a lookup that scans would not show up. Also, the uploaded documents have no settlement rows behind them, which real documents always do, so any step in the engine that looks up a document's settlement runs against nothing. Second, because the simulator answers over loopback, wall time rises and falls with the machine's load. The engine's overhead is what the caller's own thread spends, and that is best seen as CPU time.

For the tables, I'll call the shared host-table filler, probably the same fillHostTables the grid-open and reconciliation benchmarks now use through BenchSupport.h. I'll call it right after the database is ready, so a failure there stops the run the same way a failed readiness check does. I won't write a second filler here. All the benchmarks should measure against the same clinic. On top of that, documentsSql gets an insert into yb_mzjs_gjpt with one settlement for each uploaded document, 1 through SmallDocuments + 1, so the large document has one too. Each row's keys are built from the document number padded to six digits, so they line up with the document numbers. It uses the same Institution code. certno and grbh cycle through d % 20000 + 1 so they point at existing insured persons. I still need to check that these keys don't collide with the filler's own rows, because a duplicate jslsh would make the fill fail.

For CPU time I'll use the Measure type from BenchSupport.h. Each Phase gets an engineCpu and a bareCpu. Each one is started and stopped tightly around its own loop, inside the wall-time span but without the counter reads and simulator queries around it. Phases are added together with +=, which I'm assuming Measure supports. Per phase and overall, I'll print CPU per line in microseconds: the engine's divided by its lines, the bare loop's divided by its requests, and the ratio of the two. That matches how the wall-time ratio already treats the two sides. I'm taking cpu() to return microseconds, and I should confirm that against the helper.

One edge case is a phase whose bare loop sends nothing, where p.requests is zero. The division would then print inf or nan instead of failing. Since the bare loop resends the lines the engine produced, that should only happen if the upload itself failed, and the failure count already flags that. The leading comment should say what is now measured and what the host tables hold.

Running it should show the host fill succeeding, every uploaded document finding its settlement, no rise in failures, and statement counts per line that stay sensible with full tables. The CPU ratio should be stable across repeated runs even when the wall-time ratio moves. If it isn't, the measurement probably covers the wrong thread.